The exporter and the merger each carry their own copy of the same override and the same comment. The override keeps a select run going to the last row rather than stopping at the counted total. One shared definition is wanted, so the rule cannot drift between the two converters or be forgotten in a future converter that walks a select's rows.

Today TLobExporter and TLobMerger both derive directly from TLobConverter. Each overrides IsTotalReached to return false, with an identical comment. The reason is that CountTotal runs the count as a separate statement, so a row committed between the count and the select would make the total too small. Stopping at the total would then drop the last row. The importer does not share this concern, so the override cannot simply move into TLobConverter. Instead I put a thin intermediate class, TLobSelectConverter, next to TLobConverter in the base header. It inherits the base constructors and holds the override and its comment once. The two converters then derive from it, and their constructors and AfterConvert chaining name the new direct base.

Behaviour should be unchanged, since the same override now comes from one place. I keep the override protected in the new class, though it was public in both converters. Anything that calls IsTotalReached through a converter pointer or reference, rather than through the base, probably needs a check. A test should confirm that an export or merge still reads a row committed after CountTotal, and that the importer still stops at its total.